The concurrency test that drives the editor window pumps the framework's message queue itself, from the test's main thread. It does this by declaring a private framework function, and it needs a version check because that function moved into a detail namespace in JUCE 8. This is fragile against framework updates, and it makes the test's thread double as the message thread. The window reader should keep opening the A4 list, the about box and a tooltip and waiting for ticks and paints, but without reaching into framework internals.

Today the test forward-declares juce::dispatchNextMessageOnSystemQueue, under juce::detail for JUCE 8 and at namespace level before it, because the modal loops that would offer a public pump are compiled out. pumpUntil calls it in a loop until a predicate holds or a deadline passes, sleeping a millisecond whenever the queue is empty. The test's main thread therefore is the message thread. It builds the editor, clicks its buttons, shows and hides the tooltip, and reads getDisplayState directly, all while pumping. Depending on a private symbol whose namespace already changed once is the weak point, and the version branch shows how brittle it is.

The other way round is to leave the message loop running on its own and have the test's thread hand each piece of window work to it. I mean to use an onMessageThread helper from a shared MessageLoop.h header. I still need to check that it runs the callable on the message thread and blocks until it returns, because everything below relies on that. Waiting then becomes polling rather than pumping. The renamed waitUntil asks the predicate on the message thread, returns once it holds or the deadline in milliseconds is reached, and otherwise sleeps a millisecond. The 5000 default and the 1000 used while opening a menu stay as they are. waitForTickAndPaint keeps its logic: it captures the tick and paint counts and waits until both have moved. Only the name changes, since nothing is pumped now.

Every access to framework objects has to move across. ModalComponentManager's count and cancelAllModalComponents, triggerClick, the tooltip's displayTip, isVisible and hideTip, and getDisplayState each go inside a hand-off. The editor itself must be created, added to the desktop and made visible on the message thread. It must also be destroyed there, so I hold it in a unique_ptr and reset it inside the final hand-off, after the last EXPECT_NEAR on shownFrequency. The assertion moves inside that lambda because it reads display state. I probably should confirm gtest assertions from another thread are fine on our platforms.

Some state crosses threads. The `opened` flag is written inside the predicate on the message thread and read afterwards on the test thread. tooltipsShown, a plain int, is incremented inside a hand-off. Both are fine only if the hand-off blocks and so orders the accesses, which is another reason to check that it blocks. menusShown and aboutBoxesShown stay on the test thread. The ticks and paints counters are atomics already, so reading them on the message thread is fine. A reader that runs the window on a separate thread would also conflict with the test's race detection if anything touched the editor unsynchronised, so every window call must go through the hand-off, including ones that look harmless, such as getScreenBounds and getTooltip.

The Reader field onMessageThread would now clash with the helper's name, and it would no longer be accurate. That reader now runs on the test's own thread and steps the window through the message thread. I rename it drivesTheWindow and update the comment on Reader and the two loops that split readers between spawned threads and the main loop.

The test should still demand at least one menu, one about box and one tooltip shown, and a final shown frequency within 2.0 of 220.0. The old pumping would never have been exercised with a message loop running on another thread, so a clean pass under the race checker is what shows the hand-offs cover every window access.